The automatic camera frames each turn poorly. It sits close behind the caster and looks wherever the cannon points, so the opponent and most of the battlefield are often off screen. When the human player turns the cannon, the camera does not follow. Terrain is only checked along the line to the caster, so the eye can still end up inside a block. At each turn the camera should show the caster low in the picture, look towards the nearest opponent across the battlefield, swing smoothly round the caster as a human aims, and never put the eye inside a block.

Today `CameraDirector::turnPose(cannon, yaw)` only knows the cannon position and its heading. It places the eye a short way behind and above the cannon, looks along the aim, and puts the caster in the lower third of the picture. The test holds it to under seven cells away. The director never sees the terrain. `ViewCamera::turnCameraPose` makes up for that afterwards: it samples twelve points between cannon and eye and raises the eye until the line of sight clears each column's top. That catches the terrain behind the caster, but it is a fix-up outside the director. It does nothing for the eye itself sitting inside an overhang, and nothing for any pose the director makes later. Looking along the aim is also the wrong frame at the start of a turn: the cannon points wherever it was left, not at the fight.

I want the director to own the geometry. It gets a `CameraGround` describing the battlefield's extents and which cells are blocks, set by `ViewCamera::setBattlefield` through a lambda over the terrain's `getBlock`. With that, `turnPose` can take the ground, the caster's cannon and box size, and a point to look at, which is the nearest living opponent or the battlefield's middle when none is left. It then searches for the nearest place from which the battlefield fills most of the picture, the caster shows well, the eye is in clear air, and the caster is in plain sight. Framing needs the lens, so the field of view (45 degrees) and a 4:3 aspect become public constants that the test can share. A private `keepInAir` raises the eye out of any block, keeping `EYE_ROOM` cells clear. Because it runs inside the director, it also covers the poses produced while the camera swings. The column loop in `ViewCamera` should then go.

Aiming gets its own path. `ViewCamera::onAim` passes the current human's cannon yaw and pitch to `CameraDirector::onAim`. The director turns these into a scene heading and a small tilt, and eases the shown values towards them with a time constant of `AIM_LAG` ticks instead of snapping. `turnView(now)` swings the turn pose round the caster's cannon (`swingCentre`) by as much as the easing has covered so far. That is why `onTurn` gains an overload taking the caster position, with the pose's target as the default. A new battlefield reports every caster's aim again unchanged, so `ViewCamera` remembers the turn's yaw and pitch and forwards only real changes. Otherwise a re-sent aim would look like a turn of the cannon.

The state changes with it. `glideTarget` and `nextTurn` covered two cases: a glide under way, and a turn waiting for a shot to end. I am replacing them with one `turn` pose plus a `gliding` flag. The turn then stays known after the glide ends, the aim swing can keep working from it, and a turn that starts during a shot still waits. As before, the glide starts from the first frame that draws it, now only once no shot is shown.

Edge cases. A caster down in a pit has to be seen from above, and the opponent may then fall off the top of the picture, which is acceptable. Casters on an edge or in a corner leave little room behind them. When a player is unknown, `cannonOf` returns nothing and the swing centre falls back to the origin, which is worth watching. Since the aim only applies to human turns, `onTurn` should reset `aiming`.

The tests should build a small hilly battlefield with a hill and a pit. For a caster in the middle, on an edge, in a corner, and in the pit, they should check where the caster and the opponent land in the picture, using a projection with the public field of view and aspect, and check that the eye is never in a block. Separate tests should check that the aim swing eases over time and that an unchanged aim does not move the camera.